The benchmark setup always forces Qt's offscreen platform, so every benchmark runs headless. Some measurements, such as real rendering or windowing costs, need an actual display. Benchmarks should be able to opt into running on the real display, while headless stays the default.

BenchFolder makes a temporary program folder and a config directory. It then unconditionally sets QT_QPA_PLATFORM to "offscreen", sets VORNAK_DIR and XDG_CONFIG_HOME to point at them, and fills the folder with the shipped defaults. It has to exist before the application, because the environment is read when the application starts. Since the platform is hard-coded, a benchmark that wants to time drawing on a real screen has no way to get one.

I'll give the constructor a bool onDisplay that defaults to false, and set QT_QPA_PLATFORM only when it is false. That keeps every existing caller headless. I'll mark the constructor explicit so a bool never quietly converts into a BenchFolder. I won't touch the variable when onDisplay is true, so whatever platform the environment already names still applies. That also means a stale "offscreen" left by an earlier BenchFolder in the same process would still apply, which is probably worth checking if benchmarks share a process. The header comment needs updating to mention the option. A test should check that the default still ends up offscreen and that onDisplay leaves the variable alone.